When the player starts with no files on its command line, it opens nothing. It should fall back to loading the designated auto-load transcript, so a user who launches the player bare still gets their working transcript. Plain paths given on the command line should keep opening as they do now.

Right now OnInitDialog walks the arguments itself. It skips anything starting with '-' and calls openFileByPath on each remaining path. That handles items 12 and 15, but item 17, the auto-load transcript, has nowhere to go. If no plain path is given, the loop does nothing and startup ends with nothing open. Putting the fallback directly in OnInitDialog would make a dialog-init routine decide policy as well. So I'm moving the whole "what does the command line open" decision into a single applyCommandLine call. It probably uses the new app/file_dispatch.h header to sort out which paths to open and whether the fallback applies.

The call stays at the same point in initialisation: after placement, layout and the event filter, and before followerTimer_ starts and initialised_ is set. I still need to check how the auto-load path is found, probably through preferences or recent transcripts, and what happens if that file is missing. Tests should pin down three things. A command line with plain paths opens exactly those paths and skips the auto-load. One with only dash options triggers the auto-load. A missing auto-load file opens nothing and does not fail.